The cell pool's lookups are slow because the hash they use is Qt's seeded qHash, and that cost falls on every cell taken. We want a cheaper hash. Crafted texts that collide must still not make lookups walk long chains, so the pool keeps its guard against such input.

Right now TCellPool's THash calls qHash with QHashSeed::globalSeed() as the seed. That seed is fixed per process, so a list of texts built to collide cannot target it. But it makes hashing several times slower than the plain qHash, and every call to Take pays that cost. I want the unseeded qHash here. Without a seed, colliding texts become easy to produce, so the protection has to move somewhere else. Take is the place: it should insert a new cell only while the pool is under MaxCells and the target bucket, found with bucket_size(bucket(cell)), holds fewer than MaxBucketCells, which I'll set to 8.

When a bucket is full, Take still returns a fresh string. It just doesn't pool it, so callers see the same results and only lose sharing for that text. Rehashing moves cells between buckets, so the cap only limits the bucket a cell enters. After a rehash a bucket could hold more than the cap. A test should check that equal texts still come back as the pooled string, and that texts forced into a full bucket come back equal but unpooled.